The colour-code notation table in the colour code module does two jobs. Beside each notation's drop-down list text, it stores the object name, caption and keyboard shortcut of that notation's item in the main menu's "Color Code Display" submenu. Menu details belong to the menu, not to the colour code module. I want each notation's menu item (name, caption, shortcut) to be defined by the main menu. The colour code table should keep only the list text. The menu must keep the same items in the same order, each tagged with its notation, and keep its existing shortcuts.

Today `DisplayFormat` in the colour code header holds `listText`, `menuItem`, `menuCaption` and `shortcut`. `BuildRows` in the main menu walks the notations from 0 to `kNotationCount` and reads the name, caption and shortcut from `kDisplayFormats`. It adds a separator before `kFirstCssFormat`. The code panel's `buildCodePanel` also reads `kDisplayFormats[tag].menuItem` to bind each item to `HTMLHex1Click(tag)`. So the menu structure lives in the colour code module, and the colour code tests have to check menu names and captions such as "CMYK Values" and "PhotoshopValues1".

I will move the three menu fields into a small struct in the main menu header. It holds a name, a caption and a shortcut, with "" meaning no shortcut. A constexpr array of `kNotationCount` entries in the main menu source fills it, in notation order. A lookup by format index returns an entry and uses `at()`, so an index out of range throws `std::out_of_range` instead of reading past the end. I could instead expose the menu rows and search them by tag. That would make every caller scan the rows, and it would hide that the entries are keyed by notation index. A plain array indexed like `kDisplayFormats` keeps the two tables parallel and easy to compare. `DisplayFormat` shrinks to `listText`, with a comment that points to the main menu. The menu file now needs `<array>`.

Callers then change. `BuildRows` takes the name, caption and shortcut from the new lookup. `buildCodePanel` binds by the looked-up name and includes the main menu header. The colour code test drops its shortcut and menu-field checks and keeps only the list texts. The array's size is fixed to `kNotationCount`. Adding a notation later still means adding a menu entry here, or the item stays value-initialised. A test should catch that.

The new main menu test should check each notation in turn. It should check that no field is null, that names are unique, and that each non-empty shortcut is unique. Each caption should start with the notation's list text; "CMYK Values" starts with "CMYK". `FindMenuRow` should find each name, with parent "Colordisplay1", the notation as tag, and matching caption and shortcut. The rows' positions should strictly increase. The submenu should hold exactly `kNotationCount` non-separator items. A lookup at `kNotationCount` should throw.